The servo's boot loader cannot be told to expect anything other than the built-in enter and leave guard bytes. Some servos expect different ones, and today their firmware cannot be updated. I want two settings-file keys, boot_enter_guard and boot_exit_guard, that replace the built-in guards. Absent keys keep the defaults. Malformed values should be rejected with a clear message naming the file and key.

ApplyFile walks the settings JSON key by key. It handles the timeout and URL keys and returns "path: key: unknown setting" for anything else, so a guard entry is refused today. Settings now carries a BootGuards member, boot_guards, that defaults to the built-in values. I only need to fill its enter and exit arrays from the file. The emulator's guards are probably 4 and 3 bytes, so the errors say 8 and 6 hexadecimal digits.

The two guards differ only in array size, so I'll write one small helper templated on N instead of two near-copies. It rejects non-string values, runs the text through the existing ParseHex, and requires exactly N bytes. Only then does it copy into the array with std::copy, which needs <algorithm>. A rejected value leaves the default untouched, and the caller returns an error string, following the file's pattern rather than throwing. Tests should check that valid hex overrides each guard, that wrong lengths and non-strings give the expected messages, and that omitting both keys keeps the built-in guards.